The two table-driven tests for the phase connection rule, one for two-phase wiring and one for three-phase wiring, each declare the same local row struct with a comment-free layout and each repeat the same check loop. The only difference between the loops is the three-phase flag. This duplication makes it easy for the two tables to drift apart and makes adding another wiring case tedious. The tests should share one row definition and one checking routine, with the per-test tables and their expectations left unchanged.

Right now TwoPhases and ThreePhases in the PhaseConnectionRule suite each define their own struct Row holding ia, ib, a pass flag and a wiring label. Each then loops over its table, sets SCOPED_TRACE to the wiring label, and checks PhaseConnectionPasses(row.ia, row.ib, 1.0, flag) against row.pass. The two loops are identical except that one passes false and the other passes true, and the structs are field-for-field the same. Nothing here is broken, but the repetition invites the two copies to diverge.

I am moving Row to file scope and adding a comment that the currents are in amperes for a 1 A test current, because that 1.0 is implicit in every table. I am also adding a small function template, ExpectRule, that takes the table by reference to an array of N rows plus the three_phase flag, and runs the same loop. Taking the array by reference keeps the call sites as plain ExpectRule(rows, false) and ExpectRule(rows, true) with no size argument. I could instead turn this into a parameterized gtest fixture, but that would change test names and reporting for little gain. Keeping EXPECT_EQ rather than ASSERT inside the helper means every row is still checked even after one fails. SCOPED_TRACE inside the helper still labels each failure with the wiring text, though the reported line will be in the helper. That is acceptable because the trace identifies the row.

The tables themselves stay exactly as they are, so coverage does not change. I need to confirm that the name Row does not clash with anything else declared at file scope in this test file. The later NonFiniteCurrentsNeverPass test probably does not use Row, but I should check that it is unaffected.